When a QNM animation is piped in through a FIFO, opening it fails with a generic message such as "not a video or image FFmpeg can read" or a raw FFmpeg error. Nothing tells the user that the real cause is the pipe. The error should say plainly that QNM animations cannot come through a pipe, so users know to pass a regular file.

OpenInput turns FFmpeg's open failures into Failure messages. AVERROR_INVALIDDATA becomes "not a video or image FFmpeg can read", any other negative code becomes AvError(error), and a failed stream probe becomes "cannot read its streams: ...". Data from a pipe is gone once read, so probably only FFmpeg ever sees piped input, never the QNM reader. The QNM reader needs to read planes out of order, so it cannot work on a pipe at all. A QNM animation piped in therefore fails like an unknown format, and the message misleads.

I'll add a small helper in an anonymous namespace that checks std::filesystem::is_fifo on the path and returns a suffix explaining the limit, or an empty string. I append it to all three failure messages. I use the error_code overload so a stat failure, such as a missing path or a glob pattern, just yields no hint instead of throwing. Regular files get exactly the old messages. A test should open a FIFO carrying non-video bytes and check that the hint appears. It should also confirm that a bad regular file's message is unchanged.